When `serverQuery` is given field kinds for several columns, normalising a large result set is slower than it needs to be. The result should stay exactly the same, with every column given a known kind normalised in every row, but the work should touch memory more efficiently for big result sets.

Right now `serverQuery` loops over the requested kinds. For each column whose kind isn't `FieldKind::Unknown`, it sets the column's kind and then sweeps the entire `r.rows.rows` list, calling `normaliseValue` wherever `isNormalised` says the value needs it. So with k typed columns the whole row set is walked k times. On a large result that probably means each row gets pulled back into cache once per column. I want one pass over the rows that handles every typed column while the row is hot.

My plan is to keep the first loop for setting `columns[i].kind` and have it also record the qualifying indices. After it, I run one row-major loop over those indices, and skip that loop entirely when no index qualified. The bounds stay the same: only indices below both `kinds.size()` and the column count are used, and Unknown kinds are still skipped. A test should check that mixed Known and Unknown kinds, and more kinds than columns, give the same normalised values and column kinds as before.